The result drawing's --load option resolves its word differently from the other commands that take --load. It looks for an exact name first and only then compares the word to a load's key as text, preferring cases over combinations. So a load named with a digit string can hide the load that has that key. The figure and history-graph commands should resolve --load the same way. Wanted: one consistent rule, where a number is a load's key as info prints it and any other word is the exact name. Help text should say so.

Today FindLoad first collects every load whose strName equals the word. One match is returned, and several mean ambiguity, with `named` listing them. Only when no name matches does it fall back to keys. It compares std::to_string(c.nKey) against the word, looping first over case loads (bCase true) and then over combinations. A load named "5" therefore wins over the load whose key is 5. A word like "05" matches no key, because the comparison is plain text. The help for --load also describes it as a name only, "exact as info lists it", even though keys are accepted.

The figure command's ChooseLoadCase and the time-history graph each have their own matching rule. The graph one is case-insensitive on the name and ignores keys. That is three rules for one option. The fix is to have all of them go through one shared helper, HostFindLoad. It takes a list of key/name entries and returns indices. If the word parses as a key (HostParseKey) and some entry has that key, it returns that entry alone. Otherwise it returns every entry whose name is exactly the word. I will rewrite FindLoad as a thin adapter over it. It builds CHostLoadEntry values from the candidates, maps the returned indices back into `named`, and returns the single match or nullptr. That keeps FindLoad's contract for its callers: a unique match is returned, and several matches leave `named` with more than one entry for the error message. I could patch FindLoad's own loops to try the key first, but that would leave the rule duplicated across three places, which is the problem in the first place.

Two behaviours change and need stating. First, a key now beats a name, so a load literally named "3" can only be reached by its key once another load holds key 3. Second, the old case-before-combination preference for keys goes away. The first entry in the list with the key wins, so LoadsOf's ordering now matters if a case and a combination can share a key number. That still needs a look. A numeric word that matches no key still falls through to the name match, so a load named "7" remains reachable when no key 7 exists. Whether HostParseKey accepts forms like "05" or surrounding spaces also needs checking against its definition.

ResolveLoad has a second, inline copy of the matching for the "load of another kind" message. It tests bCase together with name or key text equality. I will replace it with a call to FindLoad over LoadsOf(db, 0), still only when `wanted` is set, and take the first case among the results. This way the mismatch message uses the same rule as the lookup. If the key names a combination, nothing is reported there and the "has no" listing follows, as before for non-cases.

The help text in GetHostResultHelp and the --load option entry in Options() both need updating. The value name becomes KEY|NAME, and the text says a number is the key info prints, otherwise the exact name.

Tests should pin down several cases. A load whose name is another load's key number must resolve to the keyed load. Two loads sharing a name must be reported as ambiguous. A numeric word with no matching key must still find a load by that exact name. A mode that wants one case kind, given the key of a case of another kind, must produce the "is a …, mode … shows a …" message. The figure and history-graph commands should resolve the same words identically.